The server's route table only exposes the health endpoints (health, status, readiness), so the ingest API can't be reached over HTTP. Register the ingest endpoints alongside health so clients can submit data, without disturbing the existing health routes.

Right now route_table() returns a braced list of three GET routes under /api/v1/health and /api/v1/status, each pointing at a handler in routes/health.h. There is no ingest route, so nothing wires the ingest handlers into the server. I would rather not list each ingest path inline here. Instead the ingest module should own its group of routes and expose them as one vector, and route_table() appends that group. That keeps this file a thin aggregator and makes it cheap to add later groups the same way. I build a named table, push the group in through a small append helper that moves each Route, and return the table.

The order matters if matching is first-match. The health routes stay first and the ingest ones follow, so existing lookups behave as before. I still need to check that no ingest path or method collides with a health entry. A test should assert that the three health routes are still present and unchanged, and that every entry from ingest_routes() appears in route_table().